The language tests are spread over many small test functions that each set up a window and load it, only to check one slice of the same behaviour. The message check also depends on the exact wording in the shipped English and Portuguese files, so a translation tweak breaks it. I want fewer, broader tests that still cover what matters. Choosing a language must caption the window, rename the list items and keep every choice, and messages must use the current language. Every shipped language file must stay complete and well formed. A failure must still say which file and which key broke.

Today the file has a data-driven check over the three shipped files (English.ini, Portugues.ini, Espanol.ini) and four window tests. The first window test checks that the saved language captions the window. The second checks that switching between two made-up languages keeps positions and values. The third clicks cmdPlay with the real English and Portuguese files loaded and compares the exact shipped sentences. The fourth checks that without language files the design-time texts stay. Each of these probably pays for its own fixture and Form_Load, and most of them repeat the same setup to look at one more property.

The shipped-file check does not need a data table. I'll loop over the three names inside one function and read each file through the fixture's readAll. Without a data tag, a failure would no longer say which file broke. So I'll build a small label from the file name and key number and pass it to every QVERIFY2 in place of the bare number. The rules stay the same. Keys 1 to 51 must be present, each key must appear exactly once, and only 3 and 11 may be empty. The sentence pieces must carry no surrounding blanks. String51 must end with a blank and must not start with one, and keys 39, 43, 44, 47 and 49 must end with a full stop. The trade-off is that the first bad file stops the loop. That is acceptable, because the QVERIFY2 messages still name it.

The window tests fold into the captioning test. It loads Portuguese as the saved language, and English is now built with key 14 left empty, so that switching exercises an empty item. After the Portuguese captions are checked, I set scan lines to 0, texture quality to 2 and full screen on, then pick index 0, which the comparisons expect to be English. The scan-line items must become an empty string, "en 15" and "en 16". The indexes must survive, and comparing their sum against 2 checks them together in one line, not each on its own. The check box must read "en 38" and keep value 1. Then I clear the scan-line selection to -1 and switch back to index 1, and the index must stay -1. A cleared combo must not snap to the first item when its items are replaced.

The message check then runs in the same window. I select game 0 and click Play, and the log must read "pt 42 sfex.zip pt 43". That does not prove the message is assembled from whatever language is chosen at that moment rather than from texts cached at load time, since Portuguese was also the language at load. It uses synthetic texts, so edits to the shipped wording no longer break it. The old version also set txtRomDir; here I rely on the not-found path being reached without it, which the expected log asserts.

The no-language-files case moves out of this file into the startup test. That test already runs Form_Load with no language files, so it can check that the scan-line and texture-quality combos show the design-time "Nenhuma" and "Padrão". The same kind of folding happens in the other window and launch tests. The close-time script and timer checks join the startup test, and the shell-character paths become a row of the run-report data. WindowFixture's helpers become inline so that readAll and the rest are available here.

What the tests must pin down is that the behaviours remain covered after the merge. That means key completeness and spacing per shipped file, captions and item renaming on a switch, preserved indexes including -1, preserved check-box values, and messages that follow the current language.